In the Kalman gain update, each column's step constants are worked out one column at a time, inside the column update loop. That includes a division for γ(j), the c(j) pair and the D(j) rescale. The divisions form a serial chain that runs alongside the heavier column work and cannot be vectorised, so they cost more than they should on long spans. I want these per-column constants computed in a form the compiler can vectorise on AVX2 machines, while staying bit-for-bit identical to today's results, including the final gain scale returned in `gainScale`.

At the moment, `KalmanGain` sets up γ for column 0 and rescales d[0] with b + MEASUREMENT_NOISE. It then walks the columns in pairs through the `columnConstants` lambda. For column j, that lambda forms c(j) = −f(j)·γ(j−1) from the γ it carries, computes the new γ(j) = 1/(b + α(j)), and rescales d[j] by s·(b + α(j−1))·γ(j). Each pair's constants are produced right before `UpdateColumnPair` consumes them, and an odd trailing column gets the same treatment before `UpdateColumn`. At the end, the last γ becomes `k.gainScale`.

The trouble is the shape of that loop. γ is a value carried from one iteration to the next, and its computation is mixed in with the large column updates. So every column pays a scalar division that sits on the loop's critical path, and the compiler has no chance to batch them. γ(j) depends only on α(j), and c(j) and D(j) only need f(j), d[j], γ(j−1), γ(j) and α(j−1), all of which are known up front. They can be computed for all columns before any column is updated.

My plan is a separate function that fills γ for every column in one loop. It then fixes d[0] with b + MEASUREMENT_NOISE and runs a second loop over j ≥ 1 for cRe, cIm and d[j]. I'll mark it with `target_clones("avx2", "default")` so the division loop can widen where the hardware allows. Each element is the same expression as before with the same operand order: −fRe[j]·γ(j−1), and s·d[j]·(b+α(j−1))·γ(j). The results should therefore match exactly, with no reassociation involved. I still need to check whether the build's FP contraction settings could fuse anything in the AVX2 clone. None of these expressions is an add feeding a multiply-add, so I expect no difference there.

The per-column results need storage. Allocating on each call would waste the gain, so I'll add three scratch vectors to `KalmanState`: `columnGains`, `stepRe` and `stepIm`. `InitKalman` will size them to n next to the other per-column buffers. This assumes span never exceeds n, which is probably how the other buffers are already used, but it still needs a look. Index 0 of `stepRe` and `stepIm` is never written or read, since column 0 has no step constant. The pair loop then just reads four values into `c`, the odd tail reads `cRe[j]` and `cIm[j]`, and `gainScale` becomes `columnGains[span − 1]`.

I've checked the edge cases. With span = 1, the j ≥ 1 loop doesn't run, d[0] is rescaled exactly as before, and `gainScale` is γ(0) = 1/(b + α(0)), the same value the old code returned. For an even span, the last column still goes through `UpdateColumn` with its own constants. For an odd span, every column after 0 lands in a pair. Because the constant pass runs before any column update, I need to confirm that nothing in the column updates changes α, f or d between columns in a way the old interleaving relied on. From the lambda's inputs they look read-only during the loop, but that still needs a check.

A test should run the gain update over several spans: 1, 2, an odd span and an even span. It should compare d, the unit columns, v and `gainScale` bit for bit against a straightforward serial reference that uses the old per-column formulas. Ideally it should run on both the AVX2 and the default clone, so that an exactness regression in either path shows up.